The graphics flags that say which buffers a context asks for (back, alpha, depth, stencil, accumulation) are plain ints everywhere: in the driver interface, the settings getters, the application defaults and the OpenGL context code. Any integer compiles where a flag set belongs, so mistakes such as passing a depth or hertz value in the flags slot go unnoticed. I want flags to be a distinct type, written as GraphicsFlags::BackBuffer and so on, that still combines and tests like a bit set. The no-buffers value must not be called None, because X11's headers define that name as a macro.

In the OpenGL context code the flags arrive as int. SetPixelFormat resets the SDL GL attributes and turns each bit into a minimum buffer size. It tests the bits with the unscoped GraphicsFlag enumerators BackBuffer, AlphaBuffer, DepthBuffer, StencilBuffer and AccumBuffer, and gives one accumulation value to all the accumulation channels. EnsureSharedContext asks for no buffers by passing 0. It records the hidden shared context with a positional brace initializer in which flags is a literal 0. CreateGLContext, AttachGLContext and CreateSharingContext take int flags and pass them on, and GetGLContextSettings hands flags back through an int&.

The root problem is that the public enum is unscoped and every signature takes int. The enum converts to int silently, and an int goes anywhere a flag set should go. Five int parameters sit side by side in CreateGLContext and GetGLContextSettings, so arguments swapped by position would compile. I am making the public type a scoped enum, GraphicsFlags, with a NoFlags enumerator and ZANDREL_FLAG_SET to give it bitwise operators. I could keep the unscoped enum and only change the parameter types, but an unscoped enum still converts to int, so values would still leak out as ints. A set of int constants would not help either, since the flags stay ints. The zero value is called NoFlags and not None because of the X11 macro.

In this file every int flags becomes GraphicsFlags: SetPixelFormat, CreateSharingContext, CreateGLContext, AttachGLContext, and the out-parameter of GetGLContextSettings. The bit tests get qualified names. EnsureSharedContext passes GraphicsFlags::NoFlags. The GLContext record now has a typed flags field, so a literal 0 no longer initializes that slot in the shared context's brace initializer, and NoFlags goes there. The formatter will rewrap that initializer. The header stops including the public graphics header and includes "gl_graphics.hpp". This file also needs "system/window_messages.hpp", probably because something it uses is no longer reachable through the old include chain; which declaration that is still needs a look.

One thing to confirm is that the expression `flags & GraphicsFlags::X` still works as the condition of the `? 1 : 0` tests. A scoped enum is not contextually convertible to bool. So I rely on whatever the flag-set macro's operator& returns being usable there, and I have to check that before trusting these lines.

Outside this file, the same change runs through TGraphics::GetSettings and TGLGraphics, which resets flags to NoFlags separately when there is no context. It also reaches TGraphicsDriver::AttachGraphics and CreateGraphics, the application state's Settings and defaultFlags, SetGraphicsDriver's default argument, GraphicsDriverFlags, TGraphicsDriver::Read (now opening with NoFlags), and GLGraphics. GLGraphicsDriver now returns a base-class reference, and TheGLGraphicsDriver gives the concrete driver. Any other callers that pass raw ints or compare flags with 0 will fail to compile and need fixing.

Tests should check that GraphicsFlags::BackBuffer | GraphicsFlags::DepthBuffer asks for both a double buffer and a depth buffer, and that NoFlags asks for neither. They should check that flags given to CreateGraphics or AttachGraphics come back unchanged from GetSettings, and that a closed TGLGraphics reports NoFlags. The default driver flags should be BackBuffer. A static check should prove that an int no longer converts to GraphicsFlags.